The file-replacing code and the regular-file reader each carry their own private copy of the same helper that names what a path is when it is not a regular file ("a directory", "a FIFO", "a socket" and so on). The two copies can drift apart, so the same refusal could be worded differently depending on which path hit it. The kind descriptions should come from one place, so every refusal for a non-regular file reads the same.

The replace-file code defines a static kindOf(mode_t) that maps S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK to words, with "not a regular file" as the fallback. It uses this in two places. refuseLink uses it when a symbolic link leads to something that is not regular. resolveTarget uses it when the target itself is not regular. The read-file code has its own static kindOf with the same name, a near-identical body and the same purpose, for fileOpenRegular's reason text. Keeping both means any new wording or new mode has to be added twice. Both are static in separate translation units, so nothing links them and nothing flags a mismatch.

I want a single exported function in one place. The read-file version is the natural owner, since that code already deals with open files and fstat. I make it non-static there as fileKindOf, declare it in a small header, platform/file_kind.h, drop the copy here, include the header and call fileKindOf at both sites. A shared name avoids a clash with any other kindOf. The messages should read as before, provided the read-file body carries the same strings and fallback as the copy here; that needs a quick check. The build setup probably needs no change, since the read-file code already compiles into the same platform layer, but the linking is worth a look. A test should replace a path that is a directory, and separately a symlink to a FIFO. It should assert the exact "is not a regular file but a directory" and "... but a FIFO (it leads to ...)" messages, and fileOpenRegular's reason for the same inputs.